When the tutorial or the game-over picture fills the whole window, the game still renders the full 3D view underneath it every frame. That covers the water, the tower and the framebuffer pass, and the player never sees any of it. The result is a full frame of wasted GPU and CPU work on screens where the player is mostly reading or sitting idle. I'd like those screens to skip the hidden view while looking exactly the same as they do today, including the interface blending. I'd also like the benchmark to report GL call counts for the first screen as well as for the tower.

Right now `MY_Scene_Main::render` always does the same work. It resizes the framebuffer when the viewport changes, sets the viewport, works out the clear colour from the camera's height above the water and a sine of `orva::lastTimestamp`, clears, and draws the whole view before the UI layer goes on top. The tutorial and the game-over image often cover the window completely, so on those frames the view is pure overhead.

I'll add a check that runs after the clear colour is worked out but before the rest of that work, and decides whether an element really hides everything. The element must exist and be visible, with `bgAlpha` at 1. Its background's first texture must have 3 channels, and its unscaled width and height must be at least the viewport's. The channel test is the cautious part. An RGBA image might be fully opaque, but I can't know that without reading its pixels, so I only trust textures that have no alpha channel at all. An empty texture list counts as not covering. When either element qualifies, I set up the same blend state the interface normally gets over the view, render `uiLayer`, and return.

The clear colour has to move above that early return. The elements draw into textures that are cleared to `renderOptions->clearColour`, so it needs to be current even on frames where the view is skipped. Otherwise those frames would use whatever colour was left over from the last full frame. The computation itself stays the same; only its position changes. I'm keeping the check static and declaring it in the header, since it only reads the element. The comparison uses `getWidth(false, false)` and `getHeight(false, false)`, and whether those return the laid-out pixel size that matches the viewport is something I still need to confirm in NodeUI.

For measurement, I'll change the benchmark to count GL calls for one frame on the first screen, where the tutorial is up, as well as for the tower. The counting moves into a helper that also reports `glGenerateMipmap`. That way the drop in draws, clears and program changes on the covered screen shows up as numbers. A test should check three things. First, a covered frame issues far fewer draw calls. Second, its screenshot is identical to the one taken before the change. Third, an RGBA or undersized tutorial image still takes the full path.